The test HTTP client cannot act as a client that sends a request slowly, a few bytes at a time with pauses between them, while watching for the server to answer or close. Its timeouts also cover only reads. A connect or write that stalls can hang a test instead of failing it.

We need this to test that a trickled header or body cannot hold a connection, or a graceful stop, for ever. Every step should give up after 60 seconds.

Today RawConnection holds a plain asio tcp::socket. Its only guard is an SO_RCVTIMEO of 60 seconds set after a blocking connect. That does not give a real deadline, because Asio's blocking read just waits again when the receive times out. Connects and writes have no limit at all. I want every step, meaning the connect, each write and each read, to end within 60 seconds. So I swap the socket for a beast::tcp_stream and run each step as an async operation on the object's own io_context, with expires_after set before it. When the deadline expires, the stream is closed. Tuning socket options further would not fix the blocking read, which is why I don't go that way.

On top of this I add trickle(bytes, piece, pause). It sends the bytes piece by piece with a pause between pieces. It returns true as soon as the server has sent something or closed the connection, and false if every byte went out first. To check without blocking, it needs a private server_spoke() helper that polls for readable data or a close. The header comment should say how a timed-out step shows up. The step throws, try_send returns false, read_bytes returns whatever arrived, and closed_by_server returns false. HttpClient::request moves to the same stream.

A test should pin down that a form sent steadily but still incomplete when a short request timeout runs out gets its connection closed, so trickle returns true. Another should check that bodies left unfinished after their answer do not keep other clients out at the descriptor cap and do not hold up the stop.